The scheduler's web requests misbehave in three ways. The account's login and password travel inside the request address, so a password containing "#", "@" or ":" cuts the address short and the request goes to the wrong place or fails. A "%" that the account requests send doubled as "%%" can reach the service already unescaped, so "%%41" arrives as "%A". And if the connection drops after a request was sent, the request may silently go out a second time, although the service may already have acted on the first. Each request should go out exactly once, with the credentials kept apart from the address.

Today GetURL builds a QUrl from the request text and hands it to a QNetworkAccessManager that has no proxy set. If the URL carries user info, I pull the user and password back out of it, turn them into a Basic Authorization header and blank the user info. Replies are judged after the fact. isDocument accepts any complete reply whatever its HTTP status, and errorNumber turns QNetworkReply errors, or our own timer firing, into the inet_error numbers. escapeStrayPercents turns a "%" that starts no hex escape into "%25", but it reads the pair "%%41" as a stray "%" followed by the escape "%41".

The credentials problem comes from parsing them out of the address. A "#" in the password starts the fragment and an "@" or ":" moves the host boundary, so by the time I ask QUrl for the user name the damage is done. The one-request rule is harder. The manager reuses connections and may resend a GET when a connection it reused turns out to be closed. I can't switch that off, and I can't tell whether the server already saw the first copy. I also want a certificate that fails to mean nothing was sent.

So I am dropping the manager and speaking HTTP/1.0 over a QSslSocket of my own, with no proxy and one connection per call, aborted at the end. I will write the request only once the socket signals connected, or encrypted for https. That way a failed handshake maps through handshakeErrorNumber before any byte leaves. HTTP/1.0 with "Connection: close" means the reply is never chunked and ends with the connection. Credentials become a separate HttpCredentials argument to GetURL and go straight into the Authorization header. The Host header needs the encoded host, brackets for an IPv6 address and the port when it is not the default. An empty path becomes "/". The manager follows redirects and this socket will not, so a redirect page is probably just read as a page now.

Reading the reply needs care. I collect bytes and stop early once the head is in and the body has reached Content-Length. Without a Content-Length the body runs to the close. A RemoteHostClosedError after data has arrived is the normal end of the reply. Before any data it means ConnectionReset, and so does a body shorter than its announced length. A missing head or a bad status line gives InvalidServerResponse, and so does anything over kMaxReplyBytes, because no page of the service is that large. Error pages still count as documents, as before. The timer now records RequestTimedOut and ends the loop instead of aborting a reply. Socket errors get their own mapping from QAbstractSocket errors.

For "%", I escape the doubled "%%" as "%25%25" and skip past both characters. A real hex escape stays as it is, and any other lone "%" becomes "%25". The account requests then keep their doubled form on the wire for the service to unescape.

Callers change as well. HTTPEnquiry and the account context take the credentials, and gURL no longer carries "user:password@". The header loses the manager, its destructor and the deleted copy operations. Its comments should state the one-request rule and that nothing is sent before the certificate passes. I still need to check that the stored request text keeps its masked "user:********@" form. The tests should pin down these cases:

- gURL without credentials while the server still sees Authorization.
- A street like "50% off" surviving the round trip.
- Replies with and without Content-Length.
- A connection dropped mid-body giving an error rather than a second request.
- A refused certificate with no bytes received by the server.
- The size limit and the time-out.